The batch lock test, which checks that the output folder has one writer, is noisy to read. Every refused lock is written as a lambda handed to a generic message-catching helper. Each lambda builds a throwaway named lock, and the caller then searches the returned text and compares it with npos. The intent gets lost in that boilerplate: taking this plan's lock is refused with a File error saying these words. I want each of these checks to read as that one plain claim. Behaviour and coverage should stay exactly as they are.

Today the test file has a helper, Message, that takes a std::function<void()>, runs it, and catches TVeltraError. It expects the kind to be TErrorKind::File and returns the what() text. If nothing was thrown it returns the sentinel "(not refused)". Every use in TheOutputFolderHasOneWriter has the same shape. It is a lambda constructing a TBatchLock under a fresh name (second, shard, again, all, held, broken), followed by a find on the result compared with std::string::npos. The variable names add nothing, and the assertions read inside out.

All of these call sites do the same thing: construct a TBatchLock from a plan and look for a phrase in the error. So I can narrow the helper to take the TBatchPlan and the expected words directly and return a bool. The lock is built inside the helper, and each check becomes a single EXPECT_TRUE. I am keeping the EXPECT_EQ on the error kind inside the catch, so a wrong kind still fails loudly with the message attached. When no exception is thrown it returns false, which replaces the sentinel string. I considered keeping the general lambda helper and adding a wrapper on top. But nothing else in this file seems to need the general form, so the narrower helper is simpler. Other test files probably have their own similar helpers, such as the Refusal used in the fit tests. I am leaving those alone.

The cases themselves stay as they are. A second lock on a held folder should say "is in use by another batch". A shard that conflicts with a whole run, a repeated shard, and a whole run over held shards should all say "in use". Through the fake locks seam, EWOULDBLOCK gives "in use" and EIO gives "could not be locked". The ENOLCK path is not a refusal: the lock is taken and its Note says it "cannot lock it". That check stays a direct construction and does not go through the new helper.

Nothing is lost: the old find checks did not print the actual message text either, only the two positions compared. The kind check still streams e.what() on a mismatch, which covers the likelier diagnostic need. I think the change is acceptable for the readability gain. No production code changes.